Saving generated images and decoded data URIs during a batch is slow, because every atomic file write forces a disk flush of both the file and its folder. Batch outputs only need atomic replacement, not power-cut durability, so they should save at batch speed. Callers that need real durability should keep it.

Today writeFileAtomically writes a temporary file next to the target and fchmods it. It then fsyncs the file, renames it over the target, and finally opens the folder and fsyncs it too. Every result image from ImageResizer::saveImage and every file from saveDecoded pays for two disk flushes. For results and cache entries that is more than they need. The rename alone already means any reader sees either the old content or the whole new content, even if this process crashes midway. Only a power cut can leave a torn file, and losing a batch output in that case is acceptable.

I'd rather not drop the fsync for every caller, since some writers (settings, probably) may rely on surviving a power cut. Instead I'm adding a durability choice that defaults to the flushing behaviour, so every caller I don't touch keeps its current semantics. Only the two batch writers opt into the rename-only mode. In that mode the folder isn't opened at all, not just left unsynced. The fchmod, the cleanup of the temporary file on failure, and the rename stay the same. The header comment has to stop promising a flush, and the new enum needs to document what each level guarantees. Tests should check that the contents and exact mode match in both modes, and that no temporary file is left behind when a write fails.